Loading and saving large files costs more than it should when no transcoding is needed. On load, every piece read from disk lands in a scratch buffer and is then copied into the text, even when the file's encoding matches the in-memory text. On save, every stretch of text is copied into an output buffer before it is written, even when the bytes would be written unchanged. For big files this doubles memory traffic and slows both operations. Loading and saving should skip the extra copy when the bytes already match. Results must stay byte-for-byte the same, including line indexing and error reporting.

Right now LoadFromFile reads each piece into `piece` with `reader.Read` and then calls `decoder.Feed`, which appends decoded characters to `text`. When the file's encoding is the text's own, Feed is only a copy. SaveToFile goes through `ForEachPieceToSave`, slices each view to `slice_units` while keeping surrogate pairs together, and encodes into `out` before writing. So both directions pass every byte through an intermediate buffer.

For loading, I'll ask the decoder for room at the end of `text` (a DirectRoom call that returns null when it can't decode in place), read straight into that room, and then commit the number of bytes actually read. If there is no room, the old Feed path stays. The amount I ask for matters. Asking for a full `piece_bytes` every time could make `text` grow past what the file needs and move. So I track `consumed` against the known `size` and request the remaining bytes plus one, capped at `piece_bytes`. The extra byte lets the final read come back with zero and meet end of file without another growth. If the file grows while we read, `consumed` reaches `size`, and I fall back to asking for `piece_bytes`. The read error is wrapped in a small lambda so both branches raise the same EFOpenError message. The `indexed` and CR handling after the read stays the same, because it only looks at `text`.

For saving, when `encoder.WritesTextAsIs()` holds and a view reaches `kLongRun` (1 << 14 units), I first flush whatever is pending in `out`, including a byte order mark not yet written, and then write the view's raw memory. Short views still go through slicing, so small pieces don't turn into many tiny writes. Writing raw is fine here because an as-is encoder doesn't need surrogates kept in one slice.

The decoder and encoder need the new hooks, and CommitDirect must handle any state Feed keeps. Tests should round-trip files larger than one piece, files with a CR exactly at a piece boundary, empty files, and files with a BOM followed by a long run. They should also check that saved output is identical with and without the direct path.